Several windows repeat the same small widget-building boilerplate. Each one creates a QLineEdit and sets its object name by hand, chains setTabOrder pair by pair, and keeps its own label helper. The "Datos Administración" window also declares and implements the ListaDesplegable combo box in its own header and source, even though it is a general-purpose control. I want these common pieces shared across the windows so each window only describes its own layout. Behaviour must stay the same: the same object names, tab order, 10-point labels, and close notification on the concello list.

Right now the admin window builds everything itself. A local Casilla(padre, nombre) helper creates a QLineEdit and names it from a const char*. A local Etiqueta(padre, texto) creates a QLabel and applies LetraVentanas(10). ComboBox1 is created and named on separate lines. The tab order takes nine consecutive setTabOrder calls. On top of that, the file defines ListaDesplegable::hidePopup. That override checks whether view() was visible before calling QComboBox::hidePopup. If it was and AlCerrarse is set, it posts a zero-delay QTimer::singleShot so the callback runs after the combo has committed the clicked item. The class itself lives in the window's header.

The AutoFirma window repeats the same patterns with its own QLineEdit creation and setTabOrder chain. So the need is plainly duplication, not a bug.

I'll move the generic pieces into a shared Controles unit. It gets Casilla taking a name and parent, Etiqueta taking text and parent, ConNombre, which sets an object name and returns the same typed pointer so it can wrap a `new`, and EncadenarTabulacion over an ordered list of widgets. ListaDesplegable moves to its own ListaDesplegable header and source, unchanged: hidePopup keeps the "was it open" check and the deferred call. The window header then forward-declares ListaDesplegable and drops the QComboBox, functional and memory includes. The source drops QAbstractItemView and QTimer. Those includes now belong with the moved class, which I still need to set up in the new file.

I'm putting parameters in the order name or text first, then parent. That is the reverse of the old local helpers, but it keeps the shared API consistent. I don't want an overload for each order.

The one thing that isn't purely generic is the 10-point font on this window's labels. I'm keeping that local as a Titulo helper that calls the shared Etiqueta and then sets the font. I'm not adding a font parameter to the shared function, because other windows may not use 10 points, and one wrapper is enough. The name Titulo also avoids clashing with the shared Etiqueta inside the anonymous namespace. The names switch from QLatin1String of a const char* to QStringLiteral. That only changes how the string is built. The resulting object names are identical, which matters if anything looks widgets up by name.

Edge cases to watch come down to ordering. EncadenarTabulacion must apply setTabOrder on each adjacent pair in list order, exactly as the explicit calls did, ending with AdvSmoothButton4, AdvSmoothButton1, AdvSmoothButton2. It must also cope with a list of one or none. ConNombre has to return the derived pointer type so ComboBox1 stays a ListaDesplegable*. Moving ListaDesplegable must not lose the deferred notification. Without it, AlCerrarse would see the old current index. The other window, which uses a registration panel, is being reshaped separately around PanelEmisor and PanelCuenta. It probably relies on these helpers too, but that needs checking.

A test should build the window and check the object names of Edit1 through Edit6 and ComboBox1, and walk the focus chain with nextInFocusChain to confirm the order. It should also check that a title label uses LetraVentanas(10). For ListaDesplegable, it should open the popup, pick an item, and confirm that AlCerrarse fires once after the event loop turns, with currentIndex already updated. Closing without a selection should also notify, and hidePopup on a closed popup should not.